The copy benchmark and the tree-scan benchmark each carry their own copy of the same helpers: running a child program and stopping on failure, dropping the page cache, and taking a median of timings. The copies have already drifted apart. I want both benchmarks to use one shared set of helpers, so they behave the same way and a fix only has to be made once.

This benchmark has its own runProgram, which forks, execs and waits, then returns the exit code. It treats a non-exit status as 128. mustRun prints "failed: <program>" and exits on a non-zero code. dropCaches calls sync and writes 3 to /proc/sys/vm/drop_caches only when isRoot(). median sorts the values and takes the element at size/2. The scan benchmark has near-copies of all of these. Its runProgram also captures stdout, times the child and reads ru_maxrss through wait4, and its dropCaches writes the file without any root check. I am moving these helpers into one shared support header that both benchmarks include.

In this file, mustRun becomes a thin forward to bench::mustRun, and dropCaches and median come in through using-declarations, so the call sites stay as they are. I am dropping the local runProgram entirely rather than keeping a second fork/exec path. The shared mustRun probably returns a Measurement that this benchmark ignores. It probably also captures the child's stdout, so output from helper commands such as mkfs or mount would no longer reach the terminal. I need to check that nothing here relies on that output. The root check matters most: this benchmark runs warm without root, so the shared dropCaches must keep skipping the write when not root, or at least fail quietly. The failure message text may also change. To verify, build both benchmarks, run this one as a normal user to confirm dropping caches does not abort it, and confirm median still picks the upper middle value for an even count.